When an app is opened with Kelvora or dropped onto its window, Kelvora only accepts a ".app" bundle. On Linux, file managers hand over AppImages and ".desktop" menu entries instead, so those apps can't be uninstalled that way. Kelvora should also accept AppImages and menu entries.

Right now firstApplication walks the opened URLs and returns the first one whose pathExtension is "app". On macOS that is the only kind of application file, but on Linux a user drags in an AppImage or a ".desktop" entry, and both get ignored. The root window's drop handling, droppedApplication, repeats the same "app" check on its own. I want a single predicate, isApplicationFile, declared next to firstApplication, so that both paths agree. It accepts "app", "desktop", or a file name that AppImages::hasAppImageName recognises. I use the name helper instead of a bare extension check so the rule matches the one the scanner and the texts use for AppImages. Case differences and names that are not AppImages are left to that helper.

Tests should cover a few cases. A ".desktop" URL and an AppImage name each count as an application. A plain document does not. With mixed input, firstApplication still returns the first application in order, and it returns nullopt when none of the items is an application.